Importing a large customer sheet is slower than it should be, and the per-row bookkeeping is wasteful. Every row sets a savepoint and then releases it, or rolls back to it after a failed insert. Each of those statements currently builds a new database query object, and the insert's result stays open until the whole batch ends. The import should run faster on big sheets, with rows still accepted or refused one by one as they are today.

Today `CustomerImport::run` builds a new `QSqlQuery` on `m_db` for each savepoint statement. Every row calls it at least twice (SAVEPOINT and RELEASE), and a refused row calls it three times (SAVEPOINT, ROLLBACK TO, RELEASE). So a batch creates and destroys a query object per statement. The prepared `m_insert` is only finished after the loop, so its result stays active while the savepoint statements and the next row run. I want one long-lived query for the control statements, a `m_control` member built from `db` in the constructor, and I want it finished after each exec. The header needs the new member.

I keep `m_control` unprepared and pass the text straight to `exec`. The obvious alternative is to prepare the three savepoint statements once, like the insert. I avoid that because PostgreSQL does not prepare SAVEPOINT statements, and I will leave a comment saying so. For the insert I call `finish()` right after each `exec`. The catch is the error: `refusal` needs it, so I capture `lastError()` into a local before finishing, rather than reading it in the failure branch afterwards. Once the insert is finished per row, the `m_insert.finish()` after the loop is redundant and can go.

While batches get cheaper I also move the batch size into the class as `CustomerImport::BatchRows` and raise it from 1000 to 2000. The form then refers to that constant. A test should pin down that a batch with a refused row in the middle still commits its neighbours. It should also check that the refusal carries the database's error text and reports the right sheet row. This should be checked on SQLite and, probably, on PostgreSQL.